The AMPI file writer reports failure as an empty string or an Italian message, while the other result writers now report a typed File failure. Callers have to wrap its return by hand. It should report failures the same way as the others.

Today scriviFileAmpi returns a QString: empty on success, otherwise the Italian message from writeTextFiles. Because of that, runAmpi has to pass the result through writeStatus to fill run.saved. writeTextFiles now returns a Status and already builds the File failure with the message naming the file. So the cleanest fix is to have scriviFileAmpi return Status and pass writeTextFiles' result straight through. Keeping the string return and converting it at each caller is the other option, but that would duplicate the failure kind at every caller and leave this module unlike the comparison, PDF and workbook writers.

The header needs to include shared/expected.h, and its comment should say the function fails with a File failure. runAmpi can then assign the result directly and drop the writestatus include. Anything else that calls scriviFileAmpi and tests isEmpty() probably needs a look too. A test should check that a successful write gives an ok Status. It should also check that a blocked path (for example, a folder standing in the place of one of the five files) gives a File failure whose message names that file, and that no file is replaced.